When the program starts, it never reads the settings file. Every run begins with the values a fresh state holds, so anything the user chose last time is lost. The settings window is also not hooked up to the rest of the application. Its help button, its "new processor" clock control and its clock override control do nothing. Accepted settings are never applied to the main window or the function list window, and they are never saved.

The wanted outcome is this. Start-up reads the settings file. A missing or broken file is reported and replaced by defaults, without stopping start-up. Accepted settings take effect on the main window and are stored.

Right now the start-up sequence asks a SettingsReader for the settings, and the app hands it a DefaultSettings object whose readSettings() just returns true. So the first step of start-up succeeds without touching disk. The state keeps whatever a freshly built PlotState holds. The settings window, Tbeallitasablak, is built with no arguments. The app neither wires its signals nor gives it access to the state or the other windows. There is no place where settings flow back into the main window or onto disk.

I'll replace DefaultSettings with a reader that holds a reference to GrafolinApp and calls a new readSettingsFile() on it. Then it still returns true. The settings logic itself, ReadSettingsFile and MainWindowActivate, lives elsewhere and takes the state plus a SettingsPorts bundle. So the app's job is only to assemble that bundle: a platform::SettingsFileStore for the file, a port onto the main windows, and the notifier_ for reporting problems. Returning true unconditionally is deliberate. Every problem with the file is meant to be reported through the notifier and replaced by defaults rather than aborting start-up. The reader's comment should say so, so nobody later "fixes" it to propagate failure.

For the window side I'll write a nested MainSettingsPort implementing SettingsMainPort over Tfoablak and Tfuggvenyablak. The swatch colours map to swatches 1 to 4 in the order linear, quadratic, quadratic2, absolute. Showing the function list is a plain show(). Hiding it also has to uncheck the main window's Fvmutat toggle, otherwise the menu state would lie. The plot command simply calls Button1Click. I considered letting the settings window talk to Tfoablak directly. But the port keeps the settings code testable without widgets, and it matches how the other ports in this class are built.

Applying settings needs a trigger. The settings logic is organised around "on main window activation, apply and store what was accepted". So Tfoablak gets an activated() signal emitted on QEvent::WindowActivate, and the app connects it to MainWindowActivate(state_, settingsPorts()). I have to add that emit in the event() override before the base call. The ToolTip branch returns early, but WindowActivate isn't affected by that. Activation fires often, so MainWindowActivate probably only acts when something was actually accepted. That is worth confirming. The construction order also matters: settingsFile_ and mainSettingsPort_ must exist before that connection can fire, and before the start-up reader runs. The reader is only created early. It is invoked later by the startup, so building the store right after loadWindows_ is fine, but I should double-check that no activation happens inside the constructor.

The settings window itself now takes state_ and gets pointers to the main window, the quick-view window (form9_) and the colour-clash window. Its helpRequested goes to openHelp. newProcessorRequested goes to remeasureClock, and clockOverrideRequested goes to openClockOverride. Its currentCpuMhz callback reads clock_.CpuMhz so the label shows this run's clock. Since settings_store.h is needed, its include goes in here.

For tests, the store now runs against real files in the working directory. So test fixtures need isolation, and a shared OwnFolder helper that creates a fresh "ownN" folder and restores the previous cwd is the right tool. The settings-store fixture should switch to it instead of rolling its own. App-level tests should pin a few things down. Start-up with no settings file still proceeds and leaves defaults. A saved file's swatch colours reach the main window's swatches 1 to 4 in order. Hiding the list via settings unchecks Fvmutat. Activating the main window after accepting settings writes them to the file.